Three comparison benchmarks each repeat the same startup and teardown in main: initialising GraphicsMagick, setting up and running the benchmarks with the mean-time reporter, and printing the ratio. This copy should live in one place so the benchmarks cannot drift apart, and each benchmark still reports its own comparison.

Each of these main functions sets up its QApplication and then does the same things in the same order. It calls Magick::InitializeMagick and benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds a stray argument. It runs the benchmarks with a bench::MeanTimes reporter, prints the ratio of the two named runs, calls benchmark::Shutdown and returns 0. The only differences are the label and the two benchmark names. Since the shared header already holds MeanTimes, I put one inline runComparing there that does this sequence and returns the exit code. The header then needs Magick++.h. The note that a second initialisation by Marvane's reader does nothing moves into the helper.

The QApplication stays in each main, and so do the platform setup and the state the caller owns. Two programs reset a form after the run, so they keep the result and return it after the reset, not returning straight away. Two things change order: the reset now runs after benchmark::Shutdown where before it ran ahead of it, and on the unknown-argument path the reset now runs before returning 1, where before the early return skipped it. That probably does no harm, but it needs a look. To check the change, each benchmark should still print the same ratio line, and an unknown flag should still exit with 1.